The main window keeps what the user is doing as loose members on the form: the current mode as a free-form string ("aendern", "suchen", "speichern" or empty), the field snapshot and the pending B1 text. Adding a QSO to the list also means passing seven bare strings in a row. These are easy to mix up and hard to check. I want the entry state grouped in one place, with a mode that can only take the known values, and QSOs added as one record. The action tests must check the same visible behaviour as today.

Today the action tests read the form's mode straight from `f.modus`, a QString. They compare it with string literals such as "aendern", "suchen" and "speichern", or with an empty QString() for the idle state. They build lists with `f.qsos.append(call, "K02", "Ort", …)`, passing seven separate arguments. Other tests reach into the form in the same way, through `form.B1`, `f.datum` and `f.zeit`. All of this state sits as loose fields on TForm1 beside the widgets.

The form's entry state is being moved into a member of its own, `eingabe`. It holds the mode, the B1 text and a `schnappschuss` of the typed fields. The mode stops being a string and becomes a typed value. `QsoListe::append` now takes one braced record instead of seven parameters. This test file has to follow both changes or it won't compile.

I could compare against the new mode values directly, but I'd rather go through `modustext(f.eingabe.modus)` and keep comparing strings. Several tests here are data-driven, and their rows carry the expected mode as a QString, fetched into `modus` and compared after the action. The test that clicks a row and checks nothing changed also saves `vorhermodus` as a string first. If I keep the string form, all of that row data stays as it is. The tests then still state what the mode is called, not how it is stored. The helper's mapping has to be exact, though: the idle state must give an empty string, because the first test and the save-then-reset test compare against QString(). A null and an empty QString compare equal, so either one passes, but the helper should never return something like "-" for idle.

The append calls only need braces around the same seven values. The order of the values matters. The TQSO comparison in the save test shows the field order as call, LDK, location, date, time, band, mode, and the braced values follow that order. I'll keep each call's values in that order so no field moves. The search-criteria rows in the listing tests change for the same reason: location moves up to third place to match that field order. I need to check that the location, date and time rows still pick the same fixture lines after the reorder. They should, because only the position of the values changes and the expected lines stay the same.

Other places need to move along with this. The start-up tests set and check `form.eingabe.B1`. The field-leave tests read `f.eingabe.schnappschuss.datum` and `.zeit`. The shared helper that opens the edit or search view asserts the mode through `modustext` as well. In the main window source, the band and mode lists move out into a shared text header as functions `baender()` and `modes()`, probably so the new typed state and the combo boxes use one source. I still need to check every other use of the old lists and the old members across the project.

The tests should lock in what the user sees, not the storage. After each action the mode text, header caption, button label and search-link visibility should be exactly what they were before the refactor. Saving should leave the form in "speichern" with empty fields. Saving an edit should return to the idle mode. A click that doesn't act should leave mode, fields, caption and list untouched. The field-leave cases must still see the snapshot taken when the search link or button is used, including the time normalised to "12:34".